The metrics endpoint keeps its own record of open connections: which ones are idle and since when, which are being closed, and how many have been handed to libmicrohttpd. That record is what lets the idle-longest connection give way at the descriptor cap. Today it is tangled into the endpoint's door and callbacks, so it cannot be tested without a running server. I want it to stand on its own so it can be unit-tested directly. The endpoint should keep behaving as it does now, and its "gave way" and "full" log messages should read the same.

Right now `Door` owns the bookkeeping. It has a mutex, a map from `MHD_Connection*` to a `Held` record (fd, idleSince, busy, closing) and an atomic `open` counter. Its methods are `add`, `closing`, `closeLongestIdle` and `mark`. Two free callbacks, `connectionNotice` and `requestDone`, receive the `Door*` as their closure. They fill the map, erase entries on close and clear the busy flag when a request ends. `acceptLoop` reads `closing()` and `open` to decide whether there is room. At the cap it calls `closeLongestIdle`, which shuts down the idle connection with the oldest `idleSince` and returns its idle seconds, or -1 when every connection is busy or closing.

None of this needs the rest of `Door`: TLS, auth, the endpoint and the web config play no part in it. Because it lives there, checking the eviction order or the closing count means bringing up a daemon and real sockets. I'll move it into its own class behind a small header, with static `ConnectionNotice` and `RequestDone` entry points. `Door` then holds one instance as `held`. A thinner option would be to leave the methods on `Door` and only move the map out. But then the callbacks would still need a `Door*` and the logic could still not be exercised alone, so I'm moving the whole thing.

Most of the rest follows from that. The option items for `MHD_OPTION_NOTIFY_CONNECTION` and `MHD_OPTION_NOTIFY_COMPLETED` now pass `&d->held` as the closure instead of `d.get()`. `answer` calls `door.held.mark(c, true)`. `acceptLoop` reads `held.closing()` and `held.open()`. `add` loses its implicit access to the daemon, so every caller passes `current->daemon`: the plain accept path, the TLS sniffing path and `take`. The `add` contract has to carry over exactly: count the connection first, and uncount it if `MHD_add_connection` refuses it, since libmicrohttpd has already closed the fd by then. The `<map>` include goes.

On lifetime, `held` is a member of `Door`, and `~Door` stops the daemon in its body, before any member is destroyed. So no callback can reach `held` after it is gone. That holds whatever order the members are declared in.

While I'm here, I want this file to stop depending on `platform/system.h`. Its remaining use appears to be `strfmt` for the two cap messages. I'll build them by concatenation, with a shared prefix saying how many connections are open, and round the idle seconds with `std::lround` from `<cmath>`. The wording stays identical. The only possible difference is an exact half second, where `%.0f` and `lround` could round differently. That seems acceptable for a log line, and `idleFor` is non-negative on that branch. `secondsNow` is still used in `acceptLoop`, so I need to check where it is declared once that header is dropped. It probably has to come in through the new header or some other include.

A unit test for the new class should feed it connection-started notices for a few fake connections with staggered times. It should check that `closeLongestIdle` picks the oldest idle one, skips busy and already-closing ones, and returns a negative value when all are busy. It should also check that `closing()` counts the marked entries and that a closed notice removes the entry and lowers `open()`. The negative fd case needs a look: those entries are never chosen. Shutting down a real descriptor can be checked with a socketpair.